Opening a file from the app (for example from the preview window) hands it to the system opener and forgets it. When the opener is missing, cannot be started, or exits with an error because no application handles the file, the user sees nothing. We want such failures noticed and reported, including an opener that exits with an error code after it started.

Today this header only offers startDetachedProcess. It double-forks so the program runs in a session of its own, carries none of our descriptors and outlives us. After that we have no link to the program, so its exit code cannot be known. Opening a URL also goes through QDesktopServices::openUrl, which tells us little. I want to run xdg-open myself and learn how it ended. That means it has to stay our own child, still without our descriptors and still in its own session. I will add startWatchedProcess, which fills a pid and a FileDescriptor that becomes readable when the program ends, so a QSocketNotifier can watch it. I will also add reapWatchedProcess, which returns the exit code and reaps the child, or -1 when a signal ended it or it has not ended. startWatchedProcess shares the spawning code with startDetachedProcess, and a flag says whether to do the second fork.

Kernels without pidfd_open need a fallback. There I start the program detached and leave `ended` closed, so callers must check that it is open before watching. The header needs sys/types.h for pid_t and the FileDescriptor include. Tests should check three things: a bad path returns the exec errno, an exit code of 3 is reported by reapWatchedProcess after `ended` turns readable, and a program killed by a signal gives -1.